The WAT chart choice lives in two places: the main window's copy and the charts' copy. The window hooks have to keep the two in step when a WAT page sets its chart, and the display update has to copy one into the other. The chart should become a single shared value that every subsystem reads. A printed WAT page should set that value for itself and put it back afterwards, with no hook doing the syncing.

Today `ForOnePage` takes pointers to `Hooks` member functions, a getter and a setter, and calls them through `hooks()`. `PrintPage` uses it twice: once for the interior configuration and once for the WAT chart, through `Hooks::WATChart` and `Hooks::SetWATChart`. The default hooks read and write `ChartBuilders::vars().WATChart`. The window's hooks write both `MainForm::vars().WATChart` and the charts' copy. That duplication is why the window and the charts can disagree. The chart value is moving to `Globals::vars().WATChart`, so the WAT hooks have nothing left to do.

I still want `ForOnePage`'s behaviour: nothing happens for a value of 0, and otherwise it keeps the old value and restores it in the destructor. Member-function pointers can't reach a plain variable, so I'll have it take `std::function` getters and setters. The interior configuration keeps going through the hooks with small lambdas. The WAT chart binds a reference to `Globals::vars().WATChart`. The other users of the chart need updating too: the hook declarations and their fakes, the window's hooks, `ShowTabNo`'s copying, and the tests. A test should check that after a print job the global chart value is unchanged, and that each page sees its own chart while it prints.